After an undo or redo in the host, the palette's calculation data drifts away from the project. The host puts back its stored record of the earlier state, but the palette keeps patching its in-memory document from the element notifications of that batch and then saves. That overwrites the restored record with a half-patched mix. Sort indices, automatic areas and per-element entries no longer match what the user stepped back to. Undo and redo should leave the palette showing exactly the state that was restored, with its pages and pop-ups rebuilt, and should not write over it.

Today ElementEventHandlerProc clears m_ElementChangeArray on BeginEvents, collects the element notifications of the batch, and on EndEvents calls EndElementBatch. EndElementBatch replays the collected changes into m_Param through EndBatch and then, unless EndBatch returns false, calls SaveData. The undo and redo notification kinds (Undo_Created/Modified/Deleted, Redo_*) fall into the generic path just like ordinary edits. Figure-by-figure patching cannot reconstruct what the host restored, namely the whole record of that state. Worse, the SaveData at the end stomps on the record the host just put back.

I want to mark a batch as a history batch whenever any of the six undo/redo notifications arrives, and reset that mark at BeginEvents. At EndEvents a history batch takes a different path if the document says its record was replaced. In that case I drop the collected changes and reload with m_Param.ReloadData(), and I do not save. A negative loader result maps to APIERR_GENERAL. I lean on IsRecordReplaced rather than reloading on every history batch. It compares the stored stamp with the one this document last read or wrote, so an undo that doesn't touch the record keeps the cheap patch path. It also returns false while saving is blocked, and a record that can't be read isn't taken as a sign of another state. ReloadData runs outside any undoable command, because no step can be opened during an undo notification.

The reload has to refresh the UI. The palette becomes the document's listener: the constructor sets m_Param.m_pListener to this, and DocumentReplaced sends Hint::SettingsApplied under the selection-ignore guard. When the palette is on, it also resets the tree item, the round-type item if a tree exists, and enables items. The same hook serves LoadData2 and Import, so pages never hold onto old trees. For FloorCopy to undo cleanly, its save has to happen inside its undoable step.

Tests should pin down IsRecordReplaced. It is false right after a save. It is true when a save fails and the old record stays in the host, and true again when an older record is stored back. A reload should not save.